The Multi-Image Photometry menu entry currently does nothing when chosen. It should open the multi-image photometry tool again. The tool is obsolete, so the user should first be warned and asked to confirm before it opens.

registerSeriesCommands currently binds only "mnuBlink", so the "mnuMultiPhot" menu item probably has no handler and is inert. I want to register it next to Blink. The handler asks through Ui::get().msgBox with Ui::YesNo whether the user really wants the obsolete tool. Only on Ui::Yes does it call ToolManagement::ShowTool with the "mdiMultipleImagePhotometry" key and a factory that calls mdiMultipleImagePhotometry::showForm. Going through ShowTool rather than calling showForm directly probably lets the tool manager reuse an already-open instance instead of creating duplicates. I add the includes for the seriesphot header and ui/ui.h.

I need to check that the menu item named "mnuMultiPhot" exists and that showForm is a static member with that name. A No answer or a dismissed dialog must open nothing. A test should pin down that the prompt appears every time, that Yes opens the tool exactly once, and that choosing the item again brings the existing window forward rather than creating a second one.